All of the project's code sits in the global namespace. The site model, the page generator, page handling and the region editor all put names like Folders, Result, SiteState, LoadTextFile and OpenRegion side by side, and nothing shows which layer a name belongs to. The code should be split into namespaces by layer, so each file's functions live in their own layer and every name taken from another layer is qualified with it. Behaviour must not change. This makes dependencies between layers visible at each call site, stops name clashes as the code grows, and lets tests name what they exercise.

This file is the region editor's glue. ReadRegionHtml loads the editing copy and pulls out region n. ImportRegionHtml feeds HTML into a QTextDocument. ExportEditorHtml and HtmlModeText write the document back out, using a PictureWriter kept in an anonymous namespace. OpenRegion marks the page modified and flags its record as changed before importing. SaveRegionDocument writes exported HTML back into the editing copy. Every one of these calls unqualified names from other layers: Folders, SiteState, Result, LoadTextFile, FindPage, GetRegionHtml, EditingCopyPath, MarkPageModified, WriteRegionToEditingCopy. So the file leans on the site and generator layers without saying so anywhere.

The rest of the project is moving into namespaces by layer. The site model (Folders, SiteState, Result, TSitePage, FindPage, LoadTextFile, SaveTextFile) goes to site. Generator code (EditingCopyPath, GetRegionHtml, MarkPageModified, WriteRegionToEditingCopy, LoadPageForEditing) goes to generator. Page handling goes to pages. This file's own functions belong in editor. I wrap the whole file in namespace editor, keep the anonymous namespace inside it, and qualify each foreign name with site:: or generator::.

I considered adding using-declarations or a using-namespace at the top of the file to keep the bodies untouched. I'm avoiding that, because it hides the very layer boundaries this work is meant to expose. The qualifiers cost a little line length, so SaveRegionDocument's signature and its return expression have to be rewrapped. Names that stay unqualified are CleanHtmlOptions, WrittenPictures, ImportHtmlFragment, CutHtmlBody and PictureWriter, which probably belong to the editor layer too. I still need to check that their headers declare them inside editor. If a header does not, lookup from inside editor will fail or the declaration and definition will no longer match. The same goes for the header that declares this file's public functions: each definition must match a declaration in namespace editor. Otherwise I would be defining new editor:: overloads and leaving the global ones unresolved at link time.

Behaviour must be untouched. The picture de-duplication is unchanged: PictureWriter writes into the session set when one is passed and into its own set otherwise. So are the direct import that preserves characters the page's code page lacks, and the order in OpenRegion, where the page is marked modified before the region is imported. Callers elsewhere, such as the dialogs and tests that call OpenRegion, SaveRegionDocument, ReadRegionHtml and PictureFileName, have to be qualified with editor::. Helpers they use from other layers need generator:: or site::.

The region tests are the check here. I update them to the qualified names and expect them to pass unchanged. The round trip of region 3 should produce identical HTML twice and set PageModified and Pages[0].Changed. An unreadable picture should keep its reference and write no PictureFileName(1). A missing region 9 should leave the document empty and the editing copy byte-for-byte untouched. A clean build and link of every target also shows that no declaration and definition fell out of step across the namespaces.